The image steps (unit conversion, rotation and resize) branch on bare integers such as 0 and 1 for unit, rotation type and resize type. The keyword tables that parse settings also map names to bare numbers. Nothing ties the two together, so a change in one place can silently break the other. Both should use one shared, named set of codes so that they stay in agreement.

TargetSide switches on unit, where 0 means pixels and 1 means percent. RotateImage switches on ImageRotationType, where 0 is a simple FreeImage_Rotate with the parsed background colour and 1 is FreeImage_RotateEx around the centre. ResizeImage skips upscaling when ImageResizeType is 1 and both sides are smaller than the target. The meaning of each of these numbers lives only in the keyword tables elsewhere, for example {"PIXELS", 0}, {"PERCENT", 1}, {"LARGEIMAGES", 1}. I plan to put named constants in a shared header, app/codes.h, and include it from both sides: the keyword tables map names to kUnitPixels, kRotateSimple, kResizeLargeImages and so on, and these steps use the same names.

A local enum in this file would only move the duplication, so the codes need to sit where both the parser and the engine can reach them. The values have to stay exactly the same, 0 and 1, so saved settings and current behaviour do not change. The default branches still return 0 from TargetSide and fall through in RotateImage for unknown codes. The other tables that now use named codes (font style, alignment, position, timestamp, frame kind) probably have consumers elsewhere that need the same switch. A test should pin down that each keyword parses to the constant the step expects. It should also check that percent resizing still rounds ties to even, and that LARGEIMAGES still leaves smaller images untouched.